Background search and history threads in the CorvelleRepeater window post their results back to the GUI thread with long, hand-written queued invokeMethod calls, repeated with small variations. I want a single, uniform way to run code on the main thread so these callbacks are short, consistent and harder to get wrong.

In searchDevice, and likewise in searchDeviceAt and listAttachedDevices, the worker lambda finishes its search and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That hands a lambda to the GUI thread, which checks the QPointer window before calling takeSearchResult, or, in listAttachedDevices, whenIdle and then takeDeviceList. The recordHistory error callback does the same thing, but it targets `this` instead of the application object. None of this is broken. The problem is that the boilerplate is spread around and differs between call sites. I'd rather have one helper, callOnMainThread, that every site shares.

For each site I'll include the MainThreadCalls header and swap the invokeMethod call for callOnMainThread. The lambda bodies stay the same, including the `if (window)` guards, since the helper presumably doesn't track object lifetime. The history callback now goes through the helper rather than being queued on `this`. Its existing comment says the window waits for history, so the captured `this` probably stays valid, but I still need to confirm that. A test should check that the result is delivered on the GUI thread, asynchronously, and that it is dropped when the window is gone.